The PDF/A tests currently judge their own output only with our own inspector, PdfA::Inspect. If the inspector and the converter share a misunderstanding, for example about where the identification or output intent lives, or about whether fonts are embedded, the tests still pass while the files fail elsewhere. The conversion tests should also confirm the key PDF/A-2B facts with an independent reader. Those facts are identification 2B, a GTS_PDFA1 output intent, no encryption and every font embedded. That way a passing test means other tools would accept the archive copies too.

Today each conversion test calls PdfA::Inspect on the result and checks IsPdfA2B, printing Describe on failure. The encrypted-source test also checks found.encrypted directly. The scan/OCR test calls Inspect twice on the same file, once for the check and once for the message. All of this asks our own code to grade our own code. qpdf --check and mutool draw in the first test only show that the file opens, not that it is PDF/A. The gap is that nothing outside our C++ reads the XMP identification, the OutputIntents array or the font dictionaries.

I will add a small helper file next to the tests, a Python script that prints plain lines of facts. Its path comes in through a PDFA_FACTS_SCRIPT compile definition, so the build files need that definition and the script has to be installed with the tests. A Facts function runs it with /usr/bin/python3 through the existing Shell and Quote helpers. It returns the output on exit code 0 and an empty string otherwise. An empty result then fails every find check and gets printed, so a broken reader shows up as a failure rather than a silent pass. ExpectPdfA2B checks for "identification 2B", "intent GTS_PDFA1 3" and "encrypted no", each matched with its trailing newline so that a longer value does not match by prefix. The "3" after GTS_PDFA1 is probably the number of colour components in the intent's profile; the script has to print it in that form.

For fonts I match " 0\nencrypted". This relies on the script printing the count of non-embedded fonts on the line just before the encrypted line. That ties the check to the script's output order, so the script must keep that order. The failure message says a font is not embedded. The helper still runs PdfA::Inspect as well, so both views must agree rather than one replacing the other. This keeps the Describe output for diagnosis.

I am using this single helper in all three places rather than extending Inspect. Extending Inspect would not add independence. The encrypted test drops its separate encrypted check because both the facts line and IsPdfA2B now cover it. The tests should pin down that the mixed document, the decrypted locked copy, and each OCR mode all produce files where an outside reader sees 2B, the GTS_PDFA1 intent, no encryption and zero unembedded fonts.